Both file-list models, the remote explorer list and the local folder list, each carry their own copy of the same table plumbing. That copy covers the column count, the four column headers (Name, Size, Kind, Date Modified), right-alignment of the Size column, and the logic that lets only the newly appended folder row's Name cell be edited and records the trimmed committed name. Any fix to inline renaming or headers has to be made twice and can drift between panes. I want one shared implementation so both panes look and behave identically, with no change in what users see.

Today ExplorerListModel and LocalFolderModel each define columnCount, headerData, flags, setData and SetEditableRow, and each builds the alignment in data() inline. In both, SetEditableRow stores the row and clears committed_. flags adds Qt::ItemIsEditable only for that row's name column. setData accepts only the EditRole on that cell and stores the trimmed string. The header tables list the same four titles in both models. Those copies differ only in the names of their column constants. This duplication is the whole problem.

I'll move the shared parts into a common base between QAbstractTableModel and the two models. The base will own editableRow_ and committed_, SetEditableRow, a ForgetEditableRow for the reset paths, an editableRow() accessor, and an Alignment(column) helper that data() can call for Qt::TextAlignmentRole. columnCount, headerData, flags and setData will live there too. I'll keep data(), rowCount, Text and AppendNewFolderRow per model, because they read different row types. An alternative is a free-function helper that each model calls. I'm not taking it, because it would still leave the four virtual overrides copied in both classes.

Both SetRows and SetEntries will call ForgetEditableRow instead of writing -1 directly. LocalFolderModel::sort must read editableRow() because the field will no longer belong to it. I need to check that ForgetEditableRow matches the old reset and only sets the row to -1. It should not clear committed_, because a caller may read the committed name after a reload. The base also has to know which column is Name and which is Size. Both models number their columns the same way, but I'll confirm that before sharing the constants.

Tests should pin down these points:
- The headers are the same four strings, and there is no header for the vertical orientation or out-of-range sections.
- Only the editable row's name cell is editable.
- setData rejects other cells and roles and trims the text it accepts.
- Size is right-aligned while other columns return no alignment.
- Sorting is refused while a row is being edited.